When a BMP loads and is saved again, the output is not always stable. If the source file carries nonzero bytes in its row padding, those bytes survive into the saved file, and loading and saving that file a second time can give different bytes. Inputs found by fuzzing show this. A loaded picture should save to the same bytes however it was obtained.

In ReadDib, the branch that copies rows unchanged (outBits == hd.bits) reads srcStride bytes for every row except the last, which reads only lastRow. It then zeroes from that point to outStride. Every row but the last therefore keeps whatever padding the source had, and only the last row's padding is cleaned. After a save and reload, the saved padding is copied straight back in except on the last row, so the second save can differ from the first. The fix is to read lastRow bytes for every row and zero the rest of the row up to outStride. That makes padding always zero. lastRow is probably the unpadded byte count of a row, since the last row already relied on it. This should not change when BitsPastEnd is reported: a middle row's padding is always followed by the next row's data, so only the last row can run out early, and it already read lastRow. result.end is left alone.

The 16/32-to-24 branch reads into a scratch line and converts only w pixels, so its padding never reaches the output. I still make it read lastRow for every row so both paths treat rows the same way. A test should run each fuzz finding through load, save, load, save, and require the two saved outputs to match byte for byte.